The fast canonicalizer spends more time than it needs on two hot paths. Scanning a number token tests each byte against a chain of comparisons and then does a second set of checks to learn whether the number is an integer. Sorting an object whose keys are out of order builds and sorts a separate list of indices and then looks members up through it. I want both paths made cheaper while the output stays byte-for-byte the same, including the rejection of objects that contain duplicate keys.

Right now ReadNumber walks forward while is_number_byte says the byte can belong to a number: digits, the two signs, the point, and 'e' or 'E'. On every byte it also clears the integer flag if that byte is a point or an exponent letter. So each byte gets up to six comparisons to decide whether to keep going and three more to track the flag. The whole result depends on a single byte value, so one 256-entry lookup can answer both questions at once.

I plan to add a constexpr table, kNumberByte, built by a lambda at compile time. Digits and signs get 1, the point and 'e'/'E' get 2, and every other byte gets 0. The loop stops at 0 and ORs each value into a `seen` byte. The number counts as an integer exactly when the value 2 was never ORed in, which matches the old rule of no point and no exponent. The index must be the char cast to unsigned char so bytes above 0x7F cannot index out of range. Those bytes map to 0, just as is_number_byte rejected them. The accepted set of bytes is the same as before, so the token, the spelled text after whitespace, and the choice between the integer and float writers are unchanged.

In SortMembers, when the quick in-order check fails, the code fills order_ with indices from first up to the end and sorts them through a lambda that dereferences members_ twice per comparison. It then checks neighbours for equal keys and copies each member's text by indirection. MemberSpan already carries key, begin and end, so I can sort the tail of members_ in place with std::sort from first onward. After that the duplicate check and the copy loop read members_ directly.

The catch is region_begin. It is the text offset of the first member in source order, and an in-place sort overwrites members_[first]. So I have to read it before sorting, not after as the code does now. The duplicate check runs on the sorted tail just as before, and still returns false before anything is written to scratch_ or out. The comma placement becomes i > first in place of i > 0.

Sorting in place also changes what is left in members_ after the call: the tail is now in key order, not text order. I still need to check that every caller drops those entries or only needs them as a set, which is probably the case since a finished object is normally popped. The non-outermost path that writes scratch_ back into out also relies only on begin/end values read before that write, which I should confirm. Once the index sort is gone, order_ is no longer used and should probably be removed from the class declaration. <array> has to be included for the table.

For tests, I would cover numbers with a point, with 'e', with 'E', with a leading minus, and plain integers, to check that each still reaches the right writer. I would also add a number directly followed by a non-ASCII byte. For objects, the tests should include an already sorted object, a reversed one, a nested unsorted object inside an unsorted outer one, an outermost object with text before it, and an unsorted object with a duplicate key. That last one must still be rejected, and its output must match what the canonicalizer produced before.